A long group or conversation name in the thread header gets clipped and runs under the "Export…" button. In search results it can push past the date. The name should be cut short with an ellipsis within the space it has. The full name should stay reachable as a tooltip, and the thread name should also stay the window title.

Right now the thread header's title_ is a plain QLabel with a stretch factor of 1 in a row beside the export button. It is set with setText(thread_->title()). A QLabel doesn't elide: its size hint asks for the whole string, so a long name gets clipped under the button instead of ending neatly. The search result's sender label has the same problem next to the date. I'll switch both to the eliding label, probably ElidedLabel from screen_widgets.h, which takes the full text through setFullText and elides to its width. I assume it also sets the tooltip and uses plain text, so the setTextFormat calls can go; that needs checking.

In the header I'll change the member type and forward-declare ElidedLabel. titleLabel() should still return QLabel*, so its body moves to the .cpp file, where the full type is known and the upcast compiles. Both places that set the title, the constructor and the titleChanged handler, must call setFullText.

Tests should check four things. The shown text ends with an ellipsis and is a prefix of the full name. The text fits within contentsRect. The label ends before the export button, or before the date, and the date keeps its full size hint. The tooltip and the window title still hold the whole name.